Clock-style time text ("0:05", "1:02:03", "0:12.250") is produced in two places with two separate hand-written formatters. One is the private helper that the additional-settings panel uses for its time-range summary and its invalid-range message. The other builds the track duration text elsewhere. The two can drift apart, and the panel's helper only takes an int count of milliseconds. I want one shared formatter in the time-text utilities, used by both places, covered by tests, and producing the same text as today.

Right now `AdditionalPanel` keeps `timeText(int ms)` in its anonymous namespace. It splits milliseconds into hours, minutes and seconds. From an hour on it writes "h:mm:ss", below that "m:ss". It appends ".mmm" only when `ms % 1000` is non-zero. `timeRangeSummary` and `timeRangeError` use it for both ends of the range. Separately, `durationText(double seconds)` rounds to whole seconds and rebuilds nearly the same layout by hand, padding minutes to two digits from an hour on. Both produce the same shape through different code, so the right home is the time-text utility module. That module already holds `msToSecStr` and `secToMs`, and it takes `int64_t` milliseconds.

I'll move the panel's logic there largely unchanged, widening the input to `int64_t`. Hours stay 64-bit, while minutes, seconds and the millisecond remainder narrow to int, since each is bounded by its modulus. The panel then calls the shared function in its five call sites, and its private copy goes away. `durationText` keeps its negative-means-unknown guard and returns an empty string for that case. Otherwise it passes the rounded seconds times 1000. That value is a whole number of seconds, so no fractional part appears, and it keeps the "4:05" and "1:02:03" forms its comment promises. I'll adjust that comment to say "whole seconds".

Negative input is not handled by the shared function itself. The duration path guards it, and the panel probably never passes negatives from its time fields, but that is worth a look. Zero yields "0:00" either way. Tests in the `TimeText` suite should pin three cases: a plain seconds value ("0:05"), an hour-plus value with zero-padded minutes and seconds ("1:02:03"), and a value with milliseconds shown to three digits ("0:12.250").